Ctrl-C (or any Python signal handler that raises) does not stop the dataset stream's long-running consumers. Writing a stream with to_parquet runs to the end with the GIL released. Reading it through the Arrow C stream interface, as pyarrow.table or to_pandas do, keeps pulling batches until the stream is exhausted. When a signal does end consumption, the user should get the handler's own exception, such as KeyboardInterrupt, not a stream error that pyarrow reports instead. Long exports should stop promptly on interrupt and report why they stopped.

Today to_parquet_body runs write_stream_to_parquet inside allow_threads. Signal handlers only run when the work returns, so an interrupt waits for the whole write. arrow_c_stream_body hands the raw reader to export_reader, and a consumer like pyarrow pulls every batch with nothing checking for pending signals. The batch decode and corpus bindings are moving to allow_threads_interruptible, which returns an empty result when a handler raised. I use the same helper for to_parquet: a null result means the Python exception is already set, and I return nullptr before looking at the DatasetResult. The DatasetResult now sits inside an optional, so the code dereferences twice.

The exported stream is harder, because the caller is foreign code. I wrap the reader in a SignalCheckedReader that gets the state's shared interrupt slot, the HeldException held by DecodeStreamState. Presumably it checks signals between batches, keeps the handler's exception in that slot, and fails the stream. The slot is a shared_ptr, so it outlives a state that is released before the capsule. pyarrow then raises its own error about the stream failing. In to_pandas_body I note whether the slot was already held before calling pyarrow.table, since an earlier consumer may have filled it. If the table fails, the slot was empty before, and it is held now, I clear pyarrow's error and restore the held exception. This way KeyboardInterrupt comes through, and a failure left over from an earlier consumer is not mistaken for this one. I still need to check what SignalCheckedReader does to the slot after restore, and that the new header exists.

Tests should cover these cases. A signal raised during to_parquet gives that exception and no byte count. to_pandas surfaces the handler's exception rather than the error pyarrow reports. A normal stream error with no signal still reaches the caller unchanged. A stream that was consumed, interrupted, and is used again reports the right error.